The source runs past a sensible line width in places. The FormatMessageW call in windowsError is one such place, and the other files have long calls and cramped brace spacing as well. Lines should be wrapped to one consistent width so the code reads easily and formatting no longer shows up as noise in reviews.

In windowsError, the call to FormatMessageW is written as two long lines with its arguments aligned under the opening parenthesis. That alignment pushes the line well past the width used elsewhere. Nothing about its behaviour needs to change. It still allocates the buffer, asks the system for the message text for code, ignores inserts, builds the wide string from text and length, and frees the buffer with LocalFree. Only the layout moves: the call opens on its own line and the arguments go on indented continuation lines. I keep this to whitespace so the call is exactly what it was.

The same pass goes over the other files. It wraps long CreateWindowExW, CreateProcessW and check calls, splits the EnumWindows lambda, and writes empty brace initialisers as `{}` with no space before them. Because the change is purely a layout one, no new test is needed. The existing tests only have to still build and pass.